When installing overwrites the user's own `lastUsedProvider` with the gateway's slot, removal later just deletes the key. The user's previously selected provider is lost and they must pick it again by hand. Removal should put back whatever provider the user had before the install. It should still drop the key when there was none, or when the earlier value was the gateway's own slot.

Today `applyProviders` unconditionally sets `lastUsedProvider` to `kSlot`. `dropProviders` returns early unless `slotIsOurs(doc)`. It then deletes the provider entry and erases `lastUsedProvider` when it still equals `kSlot`, so whatever the user had is gone for good. I want the same record-and-restore scheme the other targets are getting. On install, when the slot isn't ours, I call `noteUser` on `lastUsedProvider` before overwriting it. On removal, I look up the prior with `priorAt` and use `restoreOrDel` to put it back. To do that, `dropProviders` has to take the `Config`. So does `dropMCP`, which only needs the matching signature, since the drop callback type probably changes project-wide.

One edge case matters. If the recorded value is itself the encoded `kSlot` string, restoring it would just leave our emptied slot selected. In that case, and when no value was recorded, I erase the key instead. A test should cover three cases: removal brings back a user's prior provider; no prior means the key is erased; a prior equal to our slot is erased, not restored. It should also check that a `lastUsedProvider` pointing elsewhere at removal time is left alone.